The Wine picker tests need to build and pass for the 32-bit Windows target as well as the 64-bit one. Today two tests give a captureless lambda straight to Win32 as a callback: FindPicker's window enumeration, and the timer in DestroyingTheInstanceClosesThePicker. On 32-bit x86 Win32 expects those callbacks to be stdcall, and a lambda's converted pointer probably does not match that. Separately, DoubleClickShowsTheCertificateViewer allows only about ten seconds for the viewer to appear. That is too short where Wine is slow, such as a busy machine or 32-bit Wine under qemu-user, so the test fails without a real fault.

Right now FindPicker declares a local Search struct and passes EnumWindows a captureless lambda. The lambda matches a visible window of this process whose class is "#32770" and is not the excepted handle. DestroyingTheInstanceClosesThePicker passes SetTimer another captureless lambda, which kills the timer and destroys the instance if the picker is still up. On x86-64 there is one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC and TIMERPROC. On 32-bit x86 those types are CALLBACK, which means stdcall. With a non-MSVC compiler the lambda converts only to a default-convention pointer, so it probably either fails to compile or is called with the wrong stack cleanup.

Spelling CALLBACK on the lambda itself is an option, but where that attribute can go on a lambda varies between compilers. A plain named function is the form every toolchain accepts. I'm moving the enumeration test into a free function, TestDialog, and lifting its state into a namespace-level DialogSearch struct. FindPicker then just fills in the struct and passes the function. The lookup logic stays the same, including the 16-character class buffer and the early FALSE return that stops the enumeration. The timer callback needs the static `current` pointer local to the test, so I'm keeping it inside the test as a static member function GoAway of a local struct Page, declared CALLBACK. A static member of a local class can still use that static local, and it keeps the callback next to the one test that uses it.

The second problem is timing. After the double-click, the loop polls FindPicker(picker) 100 times at 100ms. The first time the certificate viewer opens, Wine loads its libraries, and under 32-bit Wine through qemu-user ten seconds is not enough. I'm raising the bound to 600 polls, about a minute. The loop still exits as soon as the viewer appears, so a normal run costs no more time. I'm adding a comment explaining that the viewer is the only other dialog and why the wait is long.

Edge cases: excluding the picker by handle still matters, because the picker itself is a visible #32770 and would match first otherwise. The timer still calls KillTimer before anything else, so it fires only once. Related tests elsewhere that cancel on a fixed 800ms timer are moving to cancel only once the window is seen, which points at the same slowness. Any other lambda handed to a Win32 callback in the test tree deserves a look for the same 32-bit problem.

The tests themselves pin down the behaviour. They should compile and pass for the 32-bit target under Wine: the viewer is found and closed after the double-click, and destroying the instance closes the picker.